When an I/O module is counted and sent but never answers, its lamps on the panel show nothing to mark it. They sit there in whatever state they last had and look the same as lamps on a module that is working. The hover tooltip doesn't mention it either. An operator can't tell a quiet input from a dead module.

The lamps of a silent module should look visibly different: greyed and hatched, with the lamp still faintly visible underneath. The mark should be there only while the module is missing. Each of those lamps' tooltips should say that the module is not answering.

Right now LampMarkers does two things per lamp. It draws an amber Ring around any lamp whose input the history flags as unstable, and it answers tooltip events with that input's statistics. It holds the lamps as `Lamp*` and computes module and contact inline as `(input - 1) / 16 + 1` and `(input - 1) % 16 + 1`. Nothing in it knows whether a module is actually replying. So a lamp on a silent module looks exactly like one on a live module whose inputs just aren't changing.

The history side is starting to detect short bursts and the modules missing from them. The lamps need a way to receive that. I'll add a `setSilentModules` that takes a bitset indexed by module number, with bit m for module m. Numbering is from 1 to match how the counts number them, and the size is 256 so any byte-sized module number fits. For each lamp, I map input to module with `protocol::moduleOf` and check the bit. If the module is silent and there's no veil yet, I create one. If the module is answering and a veil exists, I delete it. That keeps the veil existing only while the module is missing, in line with how markers already exist only while needed. If the set is unchanged, the function returns early so repeated identical updates cost nothing.

The veil is a small QWidget placed in the lamp's parent, one pixel larger than the lamp on each side. It paints a translucent grey fill and then a BDiagPattern hatch, so the lamp still shows faintly underneath. I could have drawn the veil inside the Lamp's own paint code. I won't, because a separate widget keeps the diagnostics out of the panel code, just as the Ring does. It also means LampMarkers only needs `QWidget*`, not `Lamp*`, so I'm dropping the panel/lamp.h include. The catch is that a widget on top of the lamp would steal its hover events and kill the tooltip. So the veil sets WA_TransparentForMouseEvents, and the event filter on the lamp keeps working. It also sets WA_NoSystemBackground so only what it paints covers the lamp.

The tooltip gains a line, "modul N svarer ikke", whenever that input's module is in the silent set. It comes right after the header and before the change statistics or "Ingen skift", so it shows even when the input has never changed. While I'm in the tooltip, I'll switch the module and contact arithmetic to `protocol::moduleOf` and `protocol::contactOf`. The module lookup has to be the same one the veil uses, or the tooltip and the veil could disagree. I'll also use the history's `timeOfDay` instead of formatting wallTime locally, which matches what HistoryList now does.

Other places have to follow. The header needs the new constructor signature taking `QWidget*` lamps, the Modules type, `isVeiled`, `veiledCount`, and the `m_veils` and `m_silent` members. Whoever constructs LampMarkers has to pass the lamp array as QWidget pointers and call `setSilentModules` when the history's view of missing modules changes. That wiring still needs a look. The last module holds only part of its inputs, but since I iterate over lamps and map each one to its module, a partial module just gets veils on the lamps it has.

Tests should check these things. Setting a module silent veils exactly the lamps of that module, so `veiledCount` equals that module's lamp count and `isVeiled` is true only for its inputs. Clearing the set removes the veils. Setting the same set twice creates nothing new. The tooltip of a veiled lamp contains the "svarer ikke" line, both with and without recorded changes, and an unveiled lamp's tooltip doesn't. The module and contact shown in the tooltip stay the same as under the old arithmetic.